The overwrite warning for a zone file reads misleadingly. "31.wld already holds 3 rooms that were not loaded" suggests the rooms themselves were skipped, when the real point is that the zone was not loaded from that file. The room/object wording and the reset-command wording also differ for no reason. The message should say plainly what would be overwritten and why, using one consistent phrasing.

Today may_replace_zone_file builds its question in two separate branches. For TableKind::Zone it says the file "already holds reset commands of zone N that were not loaded". For every other kind it says the file "already holds <count> that were not loaded" and then "Saving zone N would replace them…". In both, "were not loaded" hangs on the records, so a user reads it as "some of your records were dropped". What actually happened is that this zone's data came from somewhere other than this file, or the file was never read at all. I want the sentence to carry that: "X already holds Y, and zone N was not loaded from it." Then "Saving would replace them with Z loaded now."

Only the noun phrases differ by kind, so I fold the two branches into one format string. For a zone file the old part becomes "reset commands" and the new part becomes "the zone's reset commands". For other kinds both come from counted(), with "the" in front of the new one. The test should pin the full text for the .wld case, including the singular "1 room". For the .obj and .zon questions, matching their opening words is enough.